When a number is too wide for its field, the refusal message today only says the value does not fit and gives the field's total character width. That width counts the point and the decimals, so it is not the real limit. The message should state the limit in digits, for example "не более 8 цифр до запятой" for N and "не более 9 цифр" for an integer field, so the user knows what to type.

Right now refuseTooWide takes only the field and its width. It builds "Значение не помещается в поле %1 (%2 знаков)." from the spec name and that width. For a field with decimals, the width counts the point and the fraction digits, so the number quoted is not how many digits the user may type before the comma. I will pass the whole BoundField so its decimals are known. The message itself moves into a TableError::valueTooWide factory that takes the name, width and decimals. That keeps the wording with the error type and means writeValue's call site only hands over the bound. I still need to check where else ValueTooWide is raised.

The workspace test should pin down the wording for three cases. For N, nine digits are refused with "не более 8 цифр до запятой". For D9, ten digits give "не более 9 цифр", and for NB_TYPE, five digits give "не более 4 цифр". At the boundary, exactly eight digits in N must be accepted. The stored file must also keep its size afterwards.